Some of the machine-inventory client sources do not match the project's formatting style. Single-line case labels put the label and its statement on one line. Some loop headers, initializer lists and call argument lists run past the line-length limit. One include block is out of alphabetical order. The files should be reformatted so the formatter check passes and diffs stay clean, without any change in behaviour.

In MachineTables the const overload of Typed writes each switch case as one line, such as "case ComponentKind::kDisk: return disks_;". In AddInstallations, the range-for over the brace list of field/value pairs (SoftwareId, Description, InstallDate) is wrapped with each pair aligned under the opening brace instead of breaking after the colon. The sibling files have the same problems: compact case labels in AdvancedFields and UsageColour, over-long QT_TRANSLATE_NOOP initializers and command calls, and QSpinBox included ahead of QRegularExpression. I read these as the output the project's clang-format configuration would reject. The likely settings are no short case labels on a single line and a column limit of roughly 120.

I'll apply the formatter's layout rather than hand-tune it. That means each case body goes on its own line, and the range-for breaks after the colon with the initializer list wrapped under it. The edit is whitespace only. The throw after the switch for kGeneric stays as it is, and so does the order in which fields are set before Post(). Nothing semantic moves. The non-const Typed overload and the rest of the file should still get a formatter pass so the style is applied evenly. No new test is needed beyond the existing suite still passing and the format check coming back clean.